The class 5 row choice, picking 5a, 5b or 5c from the root's variant, is written out separately in the infinitive, past, future, participle and imperative rules of the modern conjugation. Any fix to how class 5 roots pick their row has to be made five times, and the copies can drift apart. The choice should live in one place that every tense uses.

Today each tense's chooser has the same three lines for case 5. A kVariantThreeLetters root gets "5a" with r.stem and r.rad3. A kVariantFinalE root gets "5b" with only r.stem. Anything else gets "5c" with r.stem and r.rad3. The logic reads only the AnalysedRoot, never the IntensiveRoot or anything tense-specific, so it can come out into one shared helper, chooseClass5Row(r), declared in hebrew/class5.h. Each case 5 then just returns its result. Other classes, such as 3 and 4, also repeat some logic, but they differ by tense (for example the future's infix), so I leave them alone.

The helper must keep the same order of checks and the same arguments for each row. The 5b row takes only the stem. A test should run a three-letter root, a final-E root and some other root through all five tenses and check that the row IDs and arguments are unchanged.